When two copies of the address book are open on the same file, each one saves its whole in-memory view over the file. Whatever the other copy wrote in the meantime is silently lost. Adding, editing or deleting an address in one copy should keep the other copy's changes. An edit to an address that the other copy has since changed or deleted should survive as a separate entry, not vanish. A copy that cannot write should refuse before changing anything. This matters because users lose contacts without any warning.

Today `append`, `update` and `remove` in `AddressStore` change the in-memory document and then call `changedAndSave`. That raises the revision and calls `m_document.save()`, which writes the whole document out. `remove` goes through `xml::deleteChildAt` by position. Nothing takes into account that the file may have been changed on disk by another copy of the store, so the last writer wins. The sent and inbox stores are being moved to the same model. The document can now have change records replayed onto it, and there is a `saveDocument` helper that probably reloads and reapplies those records when the file moved underneath. The address store needs to join that.

Each mutating method first calls `m_document.checkWritable()`, so a read-only copy fails before touching memory. It then records a closure that can redo the edit on a freshly loaded document. Positions are useless across a reload, so I identify an entry by `xml::identityOf`, its full serialized text. In `update` I capture that identity before calling `writeEntry`, so it names the entry as it was. On replay, if that entry is still there I overwrite it. If the other copy changed or removed it, I append the edited entry instead, so neither edit is lost. `remove` replays as "delete the first child with that identity, if any", which is a no-op when the other copy already deleted it. `append` simply re-appends. A small `addressesIn` helper creates the `Addresses` element on the reloaded root when it is missing, and returns an empty node when there is no root. `appendEntry` does nothing in that case. `remove` now uses `childAt` plus `remove_child` because it needs the element to compute the identity first.

One subtle point: `append` currently returns `count() - 1` after saving. If saving reloads and replays other changes, that count can shift. So I take the position before `changedAndSave`, which returns the index in the view the caller just changed. Duplicate identical entries are indistinguishable by identity, so removing "the first match" is acceptable. `changedAndSave` switches to `saveDocument(m_document)`.

Tests should open two stores on one file and have each append; both entries must end up in the file. An update in one copy after the other deleted that entry must leave the edited entry appended. A remove of an entry the other copy already removed must not fail or delete something else. `append`'s return value must match the entry's position. On a read-only document, each operation must throw and leave the in-memory entries unchanged.